Every dialog and wizard-page source file defines its own template-registration helper under the same generic name in an anonymous namespace. These identical names can collide when several of these files are compiled together, and they are hard to tell apart when searching or reading stack traces. Each helper should have a distinct name tied to its dialog, with no change in behaviour.

Right now this file, like the other dialog and page files, has a free function called RegisterTemplate inside an anonymous namespace. It returns early if DialogTemplates::IsRegistered reports PrintAttachmentsDialog::kTemplate, and otherwise registers a builder that sets the "Print Attachments" caption and the controls. The PrintAttachmentsDialog constructor calls it. Anonymous-namespace linkage keeps these copies apart only while each file is its own translation unit. If the build ever merges sources, which is probably the worry, a dozen identical definitions would clash. The shared name also makes a debugger frame or a search result ambiguous.

I could turn the helper into a static member or wrap each one in a named namespace. Renaming it to RegisterPrintAttachmentsDialogTemplate is the smallest change and follows the same pattern across every dialog. The body and the IsRegistered guard stay the same. Only the constructor's call site needs updating. The other dialog files get matching renames, for example RegisterObjectSelectorTemplate and RegisterRulesPageTemplate. The rules page keeps its RegisterRulesControlClasses call ahead of the guard. A test should check that the sources build when compiled together and that each dialog still registers its template exactly once when constructed more than once.